The plot command, like the other command-line subcommands, still works through the tool's own table wrapper. That wrapper holds raw library handles, calls the C functions directly for things like grid sampling, and reports sizes as signed 32-bit counts. The tool should use the library's C++ table interface instead, so the CLI relies on the same API that users are given and stops carrying its own wrapper. The SVG output must not change: curves, heat maps, axes, legend labels and the default title should come out exactly as they do today.

Today `plot` builds a `Table` from the path and the reading mode, then calls `t.require_samples()`. From that point everything goes through the wrapper. `curves` reads `t.rows()` and `t.columns()` as `int32_t`, gets rows as raw `float` pointers, and reads frames with `t.frame(r)`. Legend text comes from `t.column_label(c)`. `heat_map` samples the grid by calling `ArrayGetValue(t.id(), u, v)` on the raw handle. The title falls back to `t.name()`. The slice, stats and sampling code are being moved off this wrapper as well, and plot has to move with them.

On the new side the table reports `rows()` and `columns()` as `std::size_t`. `row()` returns a span indexed by `std::size_t`, frames come from `frame_value`, and sampling is a `sample(u, v)` method on the table. The file name no longer belongs to the table. It lives on the read input, together with the kind, and `plot` gets it from there. Checking for samples and building column labels become free functions that take the input or the table.

Inside `curves` and `heat_map` I could cast at every use site, or I could switch the loops to unsigned indices. I want neither. The arithmetic in these functions is signed on purpose. `x_of(rows - 1)` and `rows - 0.5` must not wrap. `std::min(columns, 200)` needs both arguments to have the same type. `thin` compares rows against `2 * static_cast<int32_t>(plot_w)`. The sampling positions `(i + 0.5) * columns / nu - 0.5` must be computed in floating point from signed values. So at the top of each function I take `int32_t` copies named `rows` and `columns`, keep the existing loops and formulas on those, and cast to `std::size_t` only where I index a span or pass a row or column index to the table. This leaves the existing logic unchanged, and that matters most because the output has to stay the same byte for byte.

On edge cases: the narrowing to `int32_t` assumes no table has more than 2^31 rows or columns. The old interface already assumed the same. An empty table would make `rows - 1` negative in `x_of`. The sample check runs before either drawing function, as it did before, and it probably rules this case out, but that helper needs a look to confirm. In `plot` itself the choice between curves and heat map (`t.columns() <= 12 && t.rows() > t.columns()`) now compares unsigned values. Both sides are non-negative, so the result is the same. `std::to_string` in the title simply takes the `size_t` values. The `Input` has to stay alive while `t` refers to its table, so I bind `t` as a reference to `in.table` after reading.

Some shared pieces still need checking, since I depend on them and have not yet verified them: the input reader, the free `require_samples` and `column_label`, and whether `sample` gives the same results as `ArrayGetValue` for fractional coordinates and out-of-range cells. The heat map relies on that for grids larger than 200 cells on a side, which are sampled at cell centres. The other subcommands probably follow the same pattern.

Tests should compare the SVG against the current output for several cases: a framed table drawn as curves (frame axis label, circles when there are at most 60 rows, legend labels for both named and unnamed columns), a wide plain grid drawn as a heat map, a grid larger than 200 cells on a side so the sampled path runs, a table with many rows so `thin` is triggered, and the default title built from the input name and the dimensions, with and without `--title`.